The printing code depends directly on Qt's print support and CUPS. It uses QPrintDialog, QPrinter and QPrinterInfo, and it calls cupsPrintFile itself. That ties the build and the program to those libraries being present. Queue lookup, the default printer, job submission and the print dialog should go through one print back end, which may be absent. When no back end is available, printing should still work through the built-in PDF printer.

Right now CPrintDialog::askUser builds a QPrinter and hands it to offerPrinter. It then runs a QPrintDialog with the min/max page, page-range and current-page options. Because the job model carries only one range and the copies, it hides pagesRadioButton, the page-set, reverse and properties controls, and it removes the options tab. Afterwards it reads the result back with takePrinter. The job code separately asks QPrinterInfo whether a queue exists and submits through cupsAddOption and cupsPrintFile. I am moving all of that behind a PrintSystem from LoadPrintSystem. IsPrintQueue, DefaultPrinterName and CloseJob already treat a null system as "no queues", so DefaultPrinterName falls back to kPdfPrinterName.

In the dialog header I forward-declare PrintRequest. I add two private helpers: printRequest() const packs printer, output, copies, range and flags, and takePrintRequest(const PrintRequest&) writes the user's choice back into m_printer, m_output and m_pd. This keeps the Qt print types out of the header. The helpers replace offerPrinter/takePrinter, and probably setRange still clamps the returned range. Tests should pin down two cases: with no back end, askUser still offers only the PDF printer and its output file; with a back end, a chosen range and copy count round-trip into m_pd unchanged.